The two-test comparison grid (bgrid) is handled with bare row and column numbers everywhere. The 1 for a test column, the 5 for validity, the 7 for the last cut and the 8 to 12 for results are repeated in the header, in its implementation and in the tests. Comments describe cells as "rows 1 to 7" or "xgrid [1,1]". A reader has to keep the grid's layout in mind to follow any check or message, and inserting or moving a row would mean hunting down every literal. The layout should be named in one place, and everything should refer to rows and columns by meaning.

Today the header describes bgrid only in numbers. BgridInputs is a 2-by-7 array of CellReading, indexed inputs[c - 1][r - 1]. ComparisonResultTexts returns a std::array of 5 strings. The doc comments talk about "rows 1 to 7", "rows 8 to 12" and "rows 1 to 4". The implementation matches this. cellAt subtracts 1 from both indices. The validity check reads row 5, the standard deviation checks read rows 2 and 4, and compareTests tests blankCount(inputs, 1, 7) and selects CellPos{1, 1}. The tests build std::array<double, 7> values and loop to row 12. Every one of these numbers encodes the same layout, and nothing ties them together.

I want one definition of the layout, and the sizes derived from it. I'll add a BgridRow struct holding an unscoped enum: Header, then the seven inputs, then the five results, then Count. It also gets FirstInput, LastInput, FirstResult and LastResult constants. A BgridColumn struct gets Caption, Test1, Test2 and Count. A scoped enum class would be the more obvious choice, but every use passes rows to the grid's int API or loops over a range. With an enum class every comparison and increment would need a cast. Plain enumerators inside a struct give the names a scope and still convert to int. agrid already does it this way, so bgrid stays consistent with it. kBgridInputRows and kBgridResultRows follow from the bounds, and BgridInputs and the return type of ComparisonResultTexts are sized by them. If someone adds a row, the array sizes move with the enum.

Test1 is 1 and Test2 is 2 on purpose. Columns are numbered like their tests, and validityMessage(col) and the sd messages already take the column as the test number. I'll say so in a comment so nobody renumbers the columns carelessly. Indexing into BgridInputs becomes col - Test1 and row - FirstInput. That is numerically the old col - 1 and row - 1, so behaviour does not change. The "no selection" position the tests expect, CellPos{0, 0}, becomes Caption and Header, which is the same cell named.

Some comments cite cells like "xgrid [1,1]". Those belong to the setup grids, and this header shouldn't restate their layout. I'll reduce them to the grid name. The tests can use the setup grid's own row names, probably from a setup_grid_rows header that still needs checking. Comments about "rows 1 to 5 of column 1" become "TestMean to Validity of test 1". "Rows 1 to 12" becomes "every row below the header".

Beyond the header, the implementation needs updates. cellAt, blankCount's loop start, the validity/testSd/criterionSd rows, emptiedRows' column loop, compareTests' blank check and selection, and its fill loops all switch to the names. compareTests and the other entry points take BgridInputs, so callers that fill it, probably the window, need a look to make sure they index through the same constants. Anything that still writes literal rows into the grid from the window side should also switch. I can't vouch for code I haven't opened, so I'll grep for the literals.

This is a pure renaming, so the existing tests should pass unchanged in meaning. The unit test's input arrays become kBgridInputRows long. Its result loop runs from Header + 1 to below Count and still compares texts[row - 1]. The panel tests type into Test1/TestMean and fill results from AboveTestCut. What the tests should pin down is that the enum matches the screen. With rows starting at TestMean = 1 and results at AboveTestCut = 8, the expected texts for every row below the header still line up, and the outcome's selection for each failing check still lands on the same cell as before.